The engine tests' workspace keeps its own copy of child-process and temporary-folder handling. The locale test has a similar copy, with its own mkdtemp pattern and a shell command for localedef. These copies drift and do not clean up the same way. The workspace should use the shared test-support helpers for starting and stopping server children and for owning its scratch folder. Its behaviour stays the same: servers are stopped in reverse order and the folder is removed afterwards.

Today the Workspace header pulls in the engines' own child_process.h and stores a plain std::string folder, which the constructor fills from MakeTemporaryFolder (an mkdtemp under the temp directory). The destructor calls StopChild on each raw pid, then runs remove_all on the folder itself. Servers are tracked as a pid plus a stop signal. I want the workspace to use the shared testsupport helpers. Each server becomes a std::unique_ptr<testsupport::Child>, the folder becomes a testsupport::TempFolder named "dravon-engines", and the user type becomes testsupport::ChildUser. Folder() now returns m_folder.path().

Member order is the real subtlety. The TempFolder has to be destroyed last, after the servers are stopped and the CleanupGuard has been told about them and reset. So I declare it first, before m_user, m_guard and m_servers, and add a comment saying why. CheckServerRunning loses const, probably because polling a Child changes its state. The implementation file has to change with it. HandOver and the log opening now live locally in that file. Children get an outputFd with mergeErrors set. The destructor signals and waits for up to 30 seconds per child, then clears m_servers. A test should check that the folder and the servers are gone after the Workspace is destroyed.